Two problems come up when reading ASCII grids that GDAL exports. First, GDAL writes "dx" and "dy" lines in place of one cellsize when cells are not square. The reader does not check keywords, so it reads such a file silently and wrongly. It should refuse it with a clear reason instead. Second, a no-data value such as -9999, from 16- and 32-bit bands, wraps to an ordinary byte value (241). It should read as 255, the system's no-data value, so that real data is not corrupted.

The ASCII reader takes the header in fixed order and never looks at the keywords. Lines 1-2 are integers and lines 3-6 are reals. A sixth word that is itself an integer means a five-line header. A GDAL header with "dx" and "dy" then parses without complaint. The dx value is taken as the cell size and the dy line is taken as a no-data line, which is wrong. To catch this I need the fifth keyword's text. The scanner's skip_word can keep the first few bytes of a word when asked. I then compare that word to "dx" without regard to case and return a new FileError, NonSquareCells. It must be exactly dx in the fifth position, so "dxy" or a dx on line three must still pass. The error-reason switch in another file needs a matching message.

For values, read_values stores each integer modulo 256. When has_nodata is set and nodata is a whole number outside 0..255, a cell exactly equal to it should become 255 rather than wrap. Comparing the parsed token to the no-data value keeps the streaming scanner cheap. I precompute the sign, the magnitude and the low byte, and limit the match to nine digits so the magnitude fits. A longer spelling such as -000999999999 just wraps like any other value. Non-whole or huge no-data values (-9999.9999, 1e10) change nothing, and neither do no-data values already in 0..255.

Tests should pin down both header forms (with and without a no-data line, either case) and the near-misses. They should cover -9999, -9999.0, 32767 and +32767, -0, and the nine-digit limit. Each case should run at every chunk size, since digits can be split across pieces.